Through PulseAudio, the latency reported for our stream is only the buffer size the client asked for. It is not what the server actually holds plus its sink's latency. The mixer also cannot tell how much queued audio the server would let us replace. Because of this, a run starting in queued silence waits behind the whole queue. We need an honest latency figure and a way to learn the replaceable span. That way the first ticks land one lead from now.

Today the RtAudio backend header documents DeviceLatencySeconds as the buffer this client asked PulseAudio for. Open fills latencySeconds_ from pulse->BufferSeconds(). That figure ignores the sink's own latency. It also says nothing about how much of the stream the server still holds. The mixer wants to render a run's first ticks again into silence the server has queued but not yet taken. To do that it needs the length of that queue from the backend. So I'll change the latency figure to the server-held amount plus the sink latency, using pulse->LatencySeconds(). I'll also report a separate RewritableSeconds, filled from pulse->QueueSeconds() and kept in a new rewritableSeconds_ member.

I'm keeping this separate from the latency value rather than reusing it, because latency includes the sink, which we can't rewrite. JACK and ALSA leave rewritableSeconds_ at 0, so the mixer falls back to AnchorFrame there. Close must reset rewritableSeconds_ so a reopened non-Pulse stream doesn't inherit a stale value. StreamKeeper needs to forward RewritableSeconds, and its renderer wrapper needs to forward FramesToRewrite and RewriteSignal. A bursty test backend with a 200 ms queue should check two things. First, that the rewritten frames actually get used. Second, that the ticks end up where they belong in the captured output.